The drafting code in several places holds a drafting preference at a special value while it makes something, then puts the user's value back. ID symbols, remade symbols, the parts-list note and the hole report notes and dimensions each copy the same ask, change and restore steps by hand. The ID symbol code does it twice, word for word. The symbol selection filter also has its own copy of the logic that works out an object's type and subtype. I want one shared way to do each of these. The user's preferences must always come back, on every way out, and behaviour must otherwise stay the same.

Right now kq_dr_id_create_symbol and remake_symbol both do the same dance. Each asks for the QX_DRF_PREF_SYMBOLS preferences and keeps the double at kSymbolRealOff. Each sets that double to 0 if the ask succeeded, calls QX_DRF_create_id_symbol with leader type 2 and one leader either way, and then, if the ask succeeded, writes the kept value back. The only differences are where the type, texts, leader object and points come from. kq_dr_id_create_plist_note does a similar thing with the first integer of QX_DRF_PREF_LETTERING, set to 9 around deleting the old note and creating the new one. The hole report files carry their own classes, LetteringForNotes and DimensionSettingOff, for the same pattern. That is four or five hand-written copies of one idea.

I will move all of this onto the shared scoped holder the hole report code now uses. The holder is built from a preference group, a field kind (integer or real), an index and a temporary value. It puts the saved arrays back when it goes out of scope. For the two symbol paths I will write one small helper, create_symbol_real_off. It takes the type, texts, origin, leader object, attach point and output tag, holds the symbols preference and makes the symbol. Both callers then collapse to building the leader and forwarding. I could have kept the holder inline in each caller. But the create call with its fixed leader arguments is duplicated too, so one helper removes both copies.

The failure case needs care. If asking the symbol preferences fails, the old code changes nothing, restores nothing, and still creates the symbol. The helper must keep that. It must not check the holder's status before creating, and the holder must not write back arrays it never read. For the parts-list note, the old code returned the ask's error code right away. I keep that by returning lettering.status() when it is non-zero. The explicit set_preferences at the end of that function goes away because the holder restores on scope exit. It is constructed after the display modes are set, as the ask happened before. It restores whether delete or create failed, matching the old single restore at the end.

The selection filter, KQ_DR_UI_id_filter_cb, has the other bit of duplication. When the host passes a type array it uses type[0] and type[1]. Otherwise it asks the object, and gives up with 0 if that ask fails. I will replace this with filter_object_type from draft_dialog_selection.h, which this file already includes. That helper zeroes the outputs, takes the host's pair when given, and otherwise returns whether QX_OBJ_ask_type_and_subtype succeeded. The later checks on t == 3 and the subtype see the same values as before.

The new preference header has to be included here. The helper uses the unqualified DraftingPreferenceHeld while the plist note spells out ortz::draft. I still need to look at which namespace that part of the file sits in. The hole report files drop their private classes and private selection-reading functions in favour of the shared ones. I should also check whether std::memcpy is still used in this file, since the lettering copy was probably its only user.

Tests should pin down a few things. During symbol creation the symbols real at index 9 reads 0, and afterwards it equals the user's value. For both entry points, a failed preference ask still creates the symbol and leaves the preferences untouched. The parts-list note sees lettering field 0 at 9 while the note is created, gets the value restored on both the success and failure paths, and returns the ask's code when the ask fails. The filter should behave the same with a supplied type pair and with a null one.